The main window's right-click menu only offers the About box. Users have no way to turn mail notifications on, to have the program start at login, or to trigger a check on demand, because the window's layout has no room for such settings. The right-click menu should carry them. Each new item also needs a help topic, so that F1 on that item lands on a real page.

Today CMainDlg::contextMenuEvent builds a throwaway QMenu holding one item, About. The help test file uses CMainDlg::Parts with five fields and checks that the help page has an anchor for each context the program uses. I'm moving the menu into its own class, CMainMenu, which the dialog owns. It is built with the notices object, the login-start hook and whether the tray is available, and it exposes IDs for About, notify, login start and check now. Parts gains a notifier and a loginStart pointer. Both may be null: with no notifier nothing is notified, and with no login start that item is greyed. The menu is created once in the constructor rather than on every right click. That way the checked states and signal connections persist, and the menu's own keys can open it. Because of this, contextMenuEvent ignores keyboard-reason events so the menu doesn't pop up twice.

In this test file, the F1 test's Parts initializer has to name the two new pointers, passed as nullptr, since the test needs neither. The coverage test must add the menu items' contexts through CMainMenu::HelpContextOf for About, notify, login start and check now. That pins down that the help page really has an anchor for each of them. Doing this needs the ui/MainMenu.h include.